Whole-disk maintenance jobs (export of all drives, reorganising records, renaming a tag everywhere) use a per-program-folder gate. Callers pass only the program folder, so a program has no object it owns that can answer whether its own disk job is running. A refusal should still happen when another program of the same program folder holds the job, and the message should say which job holds it. Separately, the maintenance and file-transfer code each make their own stat/lstat calls to read device numbers and symbolic-link status. That logic should live in one place.

Right now exportAllDrives takes the program folder and calls diskJobGate(programFolder).tryEnter("export of all drives"). runRewrite, reorganiseRecords and renameTagEverywhere work the same way. No caller-owned object tracks the job. I want each job to take a JobSlot& and enter through slot.enterDiskJob(name). The slot is still built from the program folder, so a second slot made on the same folder stands for another program and should still get refused. The header comment and signature change to match. exportAllDrives keeps its programFolder parameter, because the output file still goes under <program folder>/data.

The raw stat use is the other half. isMountPoint stats the folder and its "..". exportAllDrives stats each mount point to seed SameDeviceReader. rewriteRoot does the same, and rewrite_jobs has its own lstat-based isSymbolicLink. I route all of these through the platform file_status helpers. deviceOf returns an optional device, and each stat-failed branch becomes an empty optional. The edge cases need to keep their behaviour. isMountPoint returns false when the folder itself can't be read and true for a root path. Otherwise it compares against the parent, and a parent that can't be read gives false, as before. A drive whose mount point can't be read is still skipped. In sameVolume, `a` must stay an entry that is not followed, which is why it uses entryDevice rather than deviceOf. That relies on entryDevice not following links, which I still need to check.

Tests should build one JobSlot per fixture and pass it to every job. The busy test holds a second slot on the same home folder and expects ErrorCode::Busy. It also checks that the message names "reorganise", that our slot's diskJobRunning() stays false, and that the file's tag is untouched.